Stopping the dovecot POP3 test server is slow. Every stop can take seconds, and that delay adds up across a test suite that starts and stops the server many times. The tests only read what dovecot has already written to disk, so there is no reason to wait long for it to shut down. Stopping should be quick while still leaving no stray processes behind.

Right now ChildProcess::Stop sends SIGTERM to the whole process group with kill(-pid_). It then waits up to the grace period, and after that it kills the group. DovecotPop3Server::Stop passes a 10-second grace. Signalling the master and its helpers at the same moment probably gets in the way of the master shutting them down in its own order, which holds up its exit. Dovecot's stats writer also seems to add seconds of handshake on every stop. My fix is to send SIGTERM only to the leader, kill(pid_), and let the master end its helpers itself. The group kill after the deadline still cleans up anything left over. I'll also switch the statistics process off in the generated config by setting stats_writer_socket_path to empty.

Even then, the master can sometimes wait on helpers. Maildir contents are already on disk by that point, so I'll cut the grace to 500 ms and rely on the group kill. The class comment in the header needs to describe the new signalling. A test should check that after Stop the server returns promptly, StoredMessageCount still sees the stored messages, and no group members survive.